Farm replies that lack a mark lose fields they should keep. A reply without "#", such as "4*p^n", gets an empty second field, so its state falls back to stopped instead of 4. Parsing should work by mark positions: a missing mark counts as standing before the first character. A field it opens starts at the text's start, and a field it closes is empty. With no "^", the last field becomes the whole text.

Today `Between` returns "" as soon as the `open` mark is missing, so any field opened by an absent "#" or "*" comes back empty even when its closing mark is present. `SplitFarmReply` also leaves D empty when there is no "^". The intended rule is positional: a missing mark sits before the text. Only the missing-`open` branch needs to change. Instead of returning early, it should leave `from` at 0. The existing `to == npos || to < from` check already covers a missing `close` and a `close` that comes before the start. I keep that check rather than adding special cases. For D, "after a caret placed before the text" means the whole text, so D becomes `text` when `find('^')` fails.

The header comment and the doc comment on `Between` need to state the new rule. The tests should pin down several cases. "h#4" and "no marks at all" now give D equal to the full text. "4*p^n" gives B "4" and state 4. "x*4#y^n" has "*" before "#", so B is empty and A is "x*4". "*^" and "" still give empty fields.